When a file is dragged over the shell list and the pointer rests near the bottom edge, the list does not scroll. Rows below the visible area can't be reached as drop targets unless the user gives up the drag and scrolls by hand. The list should scroll automatically while a drag hovers near its edge. It should move by at most one step every 100 ms, so a stream of drag-over events does not race it down. It should keep going while the pointer rests there without moving. It must stop as soon as the drag leaves, and it must not scroll when the pointer is away from the edges.

At present DragEnter, DragOver and DragLeave on TSkShellList work out a drop target and effect, but nothing looks at how close the pointer is to the viewport edges. In the report view the vertical scroll bar stays where it is for the whole drag. The tests get that bar through ReportView()->verticalScrollBar(), and the hover position is taken in View()->viewport() coordinates. Native list views scroll on their own when a drag hovers near an edge, and this control has to offer the same thing itself.

The obvious shortcut is to scroll once per DragOver when the point is inside an edge band. DragOver, though, arrives at whatever rate the drag source sends it: very fast while the mouse moves, and maybe not at all while it rests. So I want a 100 ms pace. A DragOver in the edge band scrolls one step only if the last step is at least that old. A repeating timer, started while the pointer is in the band, keeps scrolling while the drag rests. The timer has to stop when the pointer moves back out of the band, on DragLeave, on drop, and when the view is destroyed. Otherwise it keeps scrolling with no drag in progress. After a step the row under the pointer changes, so the drop target highlight should probably be refreshed; that still needs a look. The top edge should mirror the bottom, and horizontal scrolling in the icon views is worth checking too.

The test builds a folder with 100 files, which is enough to make the bar's maximum positive in a 300×200 report view. DragEnter at (50,50) must leave the value at 0. The first DragOver five pixels above the viewport bottom must scroll. An immediate second DragOver must not scroll again. Waiting up to two seconds must show more scrolling from the timer alone. After DragLeave, 300 ms of waiting must leave the value unchanged. Auto-fill and dynamic refresh are turned off so that nothing else moves the view during the test.